The quit result screen has three problems. Its reopen button says "Reopen Them" without saying how many apps it will start. Apps that closed but have no known location are left out of reopening without a word. The button also still works after it has been used, so a second press starts the same apps again. On top of that, every window left open gets a Force Quit button, even one that no verified process owns, and that button cannot do anything. The result screen should state clearly what each action will do, and should explain why an action is missing when it is not offered.

Today the view tests for the result sections expect a reopen button labelled "Reopen Them", with nothing about apps that cannot be reopened. The force-quit test builds two stuck apps and checks that two stay open. Neither test presses reopen twice. Neither has a still-open window whose owner is not known, so nothing covers the case where a Force Quit button promises what it cannot deliver. The model tests in other files now carry a force-quit state for each still-open pid: possible, waiting, failed, unverified, or another user. The summary for each still-open app has an offersForceQuit flag, so the view has what it needs to decide per row.

For the reopen label I want a count, with correct singular and plural: "Reopen 2 Apps" and "Reopen 1 App". Apps without a location should appear in one line, "Can't be reopened:", followed by a list joined with commas and a final "and", for example "App 0, App 1, and App 2". In the row where no app has a location, that line shows and the button does not. In the row where nothing was freed, the button and the single-app still-open heading stay hidden, as the expectations already require, only under the new label.

Reopening has to happen once. After a press, the fake workspace's launched list should hold 3 minus the number of stubborn apps, and the button should become disabled. I prefer disabling the button to hiding it, so the layout does not jump and the user can see it was already used. The test only clicks when the button is visible, so rows that hide it are not touched.

For force quit, I could hide the button on unverified windows without a word, or leave it visible but disabled. Both leave the user guessing. Instead, the row shows a note named forceQuitNote that reads "Can't be force quit: no process of it could be verified". The test adds a third app with pid 302, marks it unverified in forceQuitStates, and waits for doneButton. It then walks the visible items and checks for exactly two visible button items labelled "Force Quit" and exactly one note with that text. Checking that the item inherits QQuickAbstractButton keeps headings or labels with the same words from being counted.

With three apps stuck, the report lists three still open. After Stuck A is force quit, the freed text should read "100 MB" and two apps should remain, where there was one before. Because the model counts an app as closed only once it ends, this assertion depends on the fake ending pid 300 when asked, which I still need to check. The fake workspace probably also needs forceQuitStates and a launched list that records each start. Those helpers probably belong to the shared test fakes and should be confirmed there.